The help viewer keeps its controller and the name of the loaded book as two loose file-scope variables. They belong together: one is only meaningful alongside the other, and both are set and reset as a pair. Gather this state into a single named holder so it is clearly one unit. The help behaviour must not change: showing contents, the index, a context page, reloading when the book changes, and closing.

Today `show_help` checks two globals, `controller` and `loaded_book`. It rebuilds the controller when there is none or when the book path differs from the one last loaded. If `AddBook` fails, it resets the controller and returns. Otherwise it records the book and displays contents, the index, or a numbered context, falling back to contents. `close_help` resets the controller and clears the name. The pair always moves together, but nothing in the code says so. Other files are moving loose globals into owning structures too (the measuring bitmap and context, the dialog slots), so this one should follow the same pattern.

I'll wrap both in a small struct with one file-scope instance, `help_book`, and change every access to go through it. That is the minimum that makes the coupling visible without changing lifetime or order. Reordering reset and clear, or merging them into a method, could come later, but I'd rather keep this a pure regrouping. The edge cases stay as they are. A failed load still leaves `loaded_book` holding its old value while the controller is null, and that is harmless because the null check forces a reload. The `static` archive-handler registration stays untouched. A test should cover a second call with the same book reusing the controller, a different book replacing it, and `close_help` forcing a fresh load.